Replacing a whole game a second time from the same folder records a second run, even when every game file already holds its replacement. It clutters the undo history and reports work that did nothing. Files that already hold their replacement should be left alone, reported as such, and not recorded.

Today prepareSwitch builds a Plan from switchPlan and hands it to PreparedRun without any notion of "already there". Each step keeps what the game file holds (before) and writes the replacement (after). When before equals after, it still keeps, writes and records the step. So a repeated whole-game switch becomes a new run that undo would take back for nothing. I do not want to change switchPlan's refusals or check. Instead I add a skipUnchanged option to prepareSwitch, after `refused` with a default of false. It is carried on the Plan, so other callers and undo behave as before.

The run settles such a step as a new Outcome, AlreadyInPlace. It must not count as done, and a run made only of these steps records nothing. An empty `after` must never match. switchWithConversions has to pass the flag through. The window's switch command turns it on and treats AlreadyInPlace rows as no longer pending. The command line should report these files by their outcome words. A test should pin two identical switches: the second gives AlreadyInPlace items and adds no record entry.